Opening a calculation file gives callers no way to tell whether it was actually opened or was ignored or refused. The side menu also can only be rebuilt together with all result pages, even when those pages are hidden. Both should work on their own.

Today OpenCalcFile returns nothing, so a caller such as command-line start-up cannot react to a failed open. The form instead carries an OpenedFromCommandLine member, probably so that later code can guess what happened. I will make OpenCalcFile return false when the file is ignored or refused, and leave telling the user to whatever refuses it. With that result available, the flag can go. Every place that reads or sets OpenedFromCommandLine still needs a look so that it uses the returned value instead.

RefreshResult ends by seeking SNavBar, clearing SResult and running ReportBuilder on Menu.html. I will move that tail into RefreshSideBar, which returns early when HaveScreen is false. RefreshResult then calls it after BuildMessages, so its own output is unchanged when HaveScreen is true. I still need to check whether the old tail relied on HaveScreen, because if it was false there before, the menu was rebuilt and now will not be.

A test should pin down three things: false is returned, with a message, for a refused file; the menu after RefreshResult matches the old output; and RefreshSideBar alone updates the menu while result pages stay hidden.